The data members of our test fixtures and test helpers do not follow the project's naming convention for members. In the batch-run tests, fields such as the user's simulation, the temporary folder and the recording message sink have bare names. So do the sink's own recorded messages and the members of the shell test fixtures. In a test body they read like locals, next to real locals such as `cow`, `files` or `bad`, and it takes a second look to see what is fixture state. Please bring these tests in line with the convention. Test behaviour must stay exactly the same.

Today `BatchRunTest` keeps three plain members, `user`, `folder` and `sink`. `SetUp` fills `user` from `makeLactatingCow()` and sets its metric units, file name and folder. The helpers `save`, `run` and `results` pass `folder`, `user` and `sink` straight into `savedSimulation` and `RunBatchFiles`. The test bodies reach into them directly: they flip `user.MetricUnits`, build paths with `folder.file(...)`, check `folder.entryCount()`, and read `sink.messages`. In `UsersSimulationIsUntouched` a local `before` sits next to the member `user`. In the unreadable-file test, a local `bad` is built from `folder`. Nothing in the names says which is which.

The fix is to give every fixture data member the member prefix, and to do the same for the field that `RecordingSink` records into. Then `m_sink.m_messages` reads clearly as state owned by the fixture and the helper. I considered hiding the members behind accessors, the way `results()` and `rows()` already wrap computed values. That would add a layer of trivial functions to a test fixture for no gain, and it would still leave the sink's own field unprefixed. A straight rename is smaller and matches how members are named elsewhere.

The rename is mechanical, but a few spots need care. One test passes lambdas captured by reference to `errorOf`, and four of those lambdas call `RunBatchFiles(user, {cow}, ..., sink)`. They reach the members through the implicit `this`, so renaming inside the lambda bodies is enough and the captures stay as they are. `sink.expectOnly(...)` becomes a call on the renamed member, and the method name keeps its spelling. The longer names push the `run({...})` call in `UnreadableLaterFileIsReportedWithTheBatchLastLineAndSkipped` past the line limit, so I rewrap it without changing the argument order. The comment that says "no temporary file left" still describes its `entryCount` check correctly, and the counts of 3 and 2 stay as they are.

Other files move with this one. `RecordingSink`'s `messages` field is used wherever tests inspect reported messages, so its definition and every reader must follow. The shell test base probably owns `messages`, `log`, `session` and `folder`, and `ScriptedFileDialogs` has an `onUnexpected` hook. The batch window, file command and start-up fixtures each use some of these. They rename their own members too (`files`, `dialogs`, `now`, `simulationFolder`), and the `[this] { return now; }` time source lambda has to point at the renamed field. I still need to search the whole test tree for any other user of these helper members, because a stray old name will only show up as a build error.

I have to watch for shadowing. If a test body has a local whose name matches a new member name, renaming could quietly change which object it refers to. A grep for the new names before and after the edit settles that. I also keep every string literal, expected count and error number exactly as it is. Those are the behaviour under test, not names.

No new test is needed, because nothing observable changes. What pins the work down is that the existing suite builds and passes with the same assertions. The messages, the title checks, the written and skipped counts, the entry counts and the error codes 9, 70, 75 and 76 all stay untouched. If any assertion has to change to keep passing, the rename has gone wrong.